When copying or moving a folder and the target folder cannot be created, the user gets only a fixed message with no path and no cause. Wanted: a message that names the target folder and gives the system's reason, for example that part of the path is not a folder.

Today WrzKopieren calls pfadanlegen and then OrdnerVorhanden. If either fails, it shows wiInfo(TextNr(154)), which names no path and gives no reason. The result-file warnings in the list code are moving to a form that carries the system's reason through plDsGrundVergessen and plDsMitGrund. The copy path should match that: "Kann Zielordner <z> nicht anlegen (Grund)." I clear the reason before pfadanlegen. The catch is that a path part which is a file, or a folder that is not writable, is probably refused before any disk call is made, so no reason gets kept. For that case, when plDsLetzterGrund() is still 0, I walk up the target path with plDsStat until I reach a part that exists. If that part is not a directory, I set ENOTDIR. If it is a directory that access(W_OK) rejects, I set errno. The walk stops at the root or when no slash is left. This needs sys/stat.h, unistd.h and cerrno.

In the test I make a plain file "Datei" and copy Q to Datei/Z. The call must return -1, and the box must hold exactly the full path message ending in "(ein Teil des Pfades ist kein Ordner)". That pins down both the new wording and the fallback that finds the reason.